Case-insensitive name comparison costs too much on the plotting path. Every check lower-cases copies of both names, even when they are spelled the same way. When a variable such as x is set once per sample, the matching name pays for two string copies each time. Identical names should compare without copying, and the results must not change.

Right now EqualsIgnoringCase compares the sizes and then builds LowerCased copies of both arguments and compares them. The usual call passes the same spelling twice, for example when a variable is looked up again under the name it was stored with. So most calls allocate for nothing. I plan an inline fast path in the header. If the sizes differ, the answer is false. If every byte matches, the answer is true. Only otherwise do I call the out-of-line folding version, which I rename EqualsIgnoringCaseSlowly. That version no longer needs its own size check, because the inline caller has already done it.

I am writing the byte loop by hand in SameBytes rather than using string_view's operator==. These names are a few characters long, and the loop stays trivial. VariableTable::Set can use SameBytes as well, so it skips reassigning spelled when the spelling is unchanged. Tests should cover equal bytes, names differing only in case, different lengths, empty names, and non-UTF-8 bytes, and each result should match the old behaviour.